Once a relay worker is stopping, a flow handed to it from another thread can be lost. A held SYN passed to open() or a connection passed to adopt() just after stop() has emptied its queue sits there unseen. The SYN is never refused, the connection is never reset, and the application waits instead of learning at once. Stopping must settle every hand-over, whether it arrives before or after, and stay sound while other threads keep handing things over.

Today stop() joins the thread, swaps incoming_ out under mutex_, and handles what it finds: a valid connection gets a hard SO_LINGER so closing it resets the connection, and anything else has its SYN refused through syns_. Nothing stops open() or adopt() from pushing into incoming_ after that swap. Such an item is never looked at. stop() also resets wake_, so a late hand-over can write to a closed descriptor, or to an unrelated descriptor that has reused its number. A check on stopping_ alone would not close the gap, because a caller can read it just before stop() takes the queue.

So I mark the queue closed in the same locked step that takes it, with a queueClosed_ flag under mutex_. A single handOver() queues the item and wakes the thread only while the queue is open, and returns false once it is closed. On false, open() refuses the SYN itself and adopt() resets its connection itself, using a shared resetOnClose helper. wake_ stays open until the worker is destroyed. A second stop() still finds nothing new. Tests should check that adopt() after stop() gives the peer a reset, that open() after stop() refuses the SYN, and that a hand-over racing stop() is settled exactly once.